The login dialog always opens with every answer box empty and the cursor in the first box. If the host's question already carries a known value, such as the user name, the user has to type it again. The dialog should show any known answers already filled in and put the cursor on the first answer still missing, such as the password.

Today TCnxDialogs::AnswerLogin builds a blank QLineEdit for each TLoginPrompt in question.prompts and gives focus to edits.first(), whatever the prompt holds. Each prompt already carries a value, and the dialog ignores it. So a known user name is lost, and the keyboard lands on the wrong field. The fix is to seed each edit with p.value when it is constructed, so the echo mode, accessible name and answer collection all stay as they are. Then focus goes to the first edit whose text is empty.

If every field is prefilled, no edit is empty. Focusing nothing would leave the keyboard on the buttons, so I fall back to the last edit. With no prompts the loop simply does nothing, just as the old isEmpty guard skipped the focus call. Answers are still read back from the edits, so a prefilled value that the user leaves alone is returned unchanged. A test should check that a prefilled name shows up, that focus starts on the empty password field, and that focus goes to the last field when all fields are filled.